A client that keeps sending unary calls but never grants flow-control window lets the server pile up finished replies in memory on that connection without limit. Memory held per connection for unsent replies should be bounded, including many tiny replies, and new calls should be refused once the bound is reached.

Today a reply, once answered, sits in the Stream until nghttp2 pulls it through the free ReadReply callback. Nothing counts how much is waiting, so a client that never reads can grow the queue indefinitely. The max_pending_output_bytes limit only covers bytes nghttp2 has already handed over. I want a per-connection counter of answered-but-untaken bytes, plus a fixed per-stream overhead so that many small replies count too. The counter rises when a reply is queued and falls as ReadReply copies each piece out. When the last piece goes, it drops the overhead and frees the string. Forget must subtract whatever remains if a queued stream dies early. To touch the private counter, ReadReply moves into SessionCallbacks. Beyond a configurable limit, new calls get REFUSED_STREAM rather than closing the connection.

While in the connection state, I am also replacing the keepalive_ping_sent_ timestamp and its -1 sentinel with two flags. One says whether a keepalive ack is still awaited. The other, set in Receive, says whether anything arrived since the ping, probably so that any incoming traffic counts as a live peer. Tests should open many calls without window updates and expect later ones to be refused. They should also check that the count returns to zero after the client reads, or after the streams are reset.